When a write call arrives without a path, the agent picks a filename and skips names that are already taken on disk. That "is something already there" check exists twice: once as a private helper here, and once in another file's anonymous namespace. The two copies can drift apart. We want one shared definition that both places use, so the disk check behaves the same everywhere.

Right now FillMissingPaths relies on a file-local TakenOnDisk. It resolves the name through tools::cwdAbs, returns true if that resolution fails, and otherwise treats anything other than a clear not_found from symlink_status as taken. That counts dangling links and unreadable folders as taken. Another file already has an ExistsOnDisk with the same logic, but it sits inside an anonymous namespace, so this file can't reach it. The fix is to move that function out of the anonymous namespace and declare it in the shared header next to dedupeFilename. I keep that copy rather than this one because the other code that uses it stays unchanged. Then I delete TakenOnDisk here and call ExistsOnDisk in the candidate loop.

Once the helper is gone, the filesystem, u8path and tools/paths includes are probably unused here, so I drop them. The loop itself stays the same: up to 100 tries of dedupeFilename, and if every candidate is taken the call is left without a path. Tests should pin down a few cases. An existing file or a dangling link forces the next deduped name, a name repeated within the same batch is not reused, and resolution failure counts as taken.